Which actions count as remote orders to a slave is hard-coded in several places as the index range 3 to 7. That range is kept by hand, apart from the order table that defines the remote actions. The job checker should take that answer from the same single definition, so the places cannot drift apart.

In this file CheckJob decides that a job is a remote action with the enum bounds kFirstRemote = 3 and kLastRemote = 7. Two other files have their own local IsRemoteAction that tests 3 to 7. None of these copies is tied to the order table kOrders. If an order is added or reordered, each copy has to be found and edited, and a missed one makes CheckJob skip, or wrongly apply, the host and port checks. I am exporting IsRemoteAction from the shared header, defined as a lookup through FindOrderByActionIndex, and calling it here. I then drop the two enum constants. kOwnShutdown, kLocalScript and kEmail stay as they are.

A test should pin down that indexes 3 through 7 still report as remote. It should also check that 2 ("$SHUTDOWN") and 8 ("$L_SHELL") do not. A job coded "$R_SHUT" with a missing host should still be reported as a problem. Negative actions are already caught by the earlier "unknown job" branch.